When the Nebula echo unit is switched off, it never stops processing, because its tape hiss alone keeps its returns above the activity threshold. It should rest once only hiss remains, which saves CPU. A tape still ringing from runaway feedback must keep running.

Right now runEffects sets nebulaGate.changed whenever the peak of either the tape returns t[0], t[1] or the s[0], s[1] buffers exceeds activityThreshold, which is 0.00001f. That is the same tiny floor every stage uses to notice silence. The Nebula tape keeps producing its own hiss, and at the loudest echo settings that hiss probably sits near -50 dBFS. So once the unit is switched off and faded, the gate keeps seeing "activity" and the stage never goes idle. Lowering the hiss isn't an option, since it's part of the sound. Changing the shared activityThreshold would loosen the gating for every other stage too. So I'll give the Nebula gate its own, higher ringing threshold of 0.005f, which is above the hiss. Whatever the tape resumes with after resting lies below that hiss anyway.

The test should drive the unit hard, with high echo volume and treble, echo routed into the tank, and a chord followed by a release, and then switch it off. At the loudest-hiss setting (intensity 0.4, no drive) it must rest within the loop limit, and not before a quarter second of fade-out has passed. With runaway feedback (intensity 1.2, drive 1.0) it must keep running.